The download path wraps the local file in its own private byte sink, while the shared file sink still writes through a C stream. Received data and converted blocks should reach disk through one sink over the platform local-file type, so there is one write path, with one error source.

Today getFile builds a LocalFileSink, a class local to this file whose Write forwards to platform::LocalFile::Write. Beside it, the shared FileSink in the conversion header wraps a std::FILE* and calls fwrite. So there are two sinks for the same job. They report failure differently: the shared one through the stream's error indicator and errno, the local one through the platform file. I want FileSink itself to take a platform::LocalFile reference and forward Write to it. Then the anonymous-namespace class can go, and getFile uses FileSink directly. A failed write then leaves its reason for platform::LastFileError(), which keeps messages consistent. Making getFile match the old FILE-based sink would be the wrong direction, because the download already opens a LocalFile.

Also to change: the header swaps <cstdio> for the local_file include, and the out-of-line fwrite definition goes. The FileSink test has to open LocalFile objects. It should still check that converted blocks land intact and that a file opened only for reading makes Write fail, leaving the contents untouched.